The list selection screens each carry their own copy of the criteria menu and the date-range question. The copies can drift apart and be fixed in one place but not the other. Both lists should offer the criteria menu and ask a date range in exactly the same way.

Today MRP5M clears the screen, draws the criteria box, calls chooseOption, and on a real choice clears and boxes rows 14 to 20. It then asks the start and last dates inline. The improvement-list selection in MRP5K probably does much the same. I'll declare two helpers in this header, next to the other shared selection helpers like impAskCodes. The first returns the chosen row (0 after Esc) and draws the question box only when a row is chosen. The second asks the range on rows 15 and 16. Each caller keeps its own refusal text, because MRP5M says "Last date exeeds the start date" and I don't want to change any wording a user sees.

The range has to behave exactly as it does now. It works on copies, so Esc or a blank start or last date leaves from and to as they were. A last date earlier than the start is refused and asked again, while an equal date is accepted. Tests should pin down all three cases.